The window-reveal fallback thread that the setup hook starts runs with whatever stack size the platform gives by default. We want that thread to start detached with a fixed stack of 2 MiB, so its footprint does not depend on the platform. Spawn failures should still come back as the existing "failed to spawn the window-reveal thread" error, including the OS error code. A test should confirm the thread's actual stack size and detach state.

Right now setup_hook starts show_window_fallback with std::thread and detaches it at once. std::thread has no way to set a stack size, so the thread gets the platform default, and that default differs between systems. To control the stack I have to go down to pthreads. I will write a small helper that takes a std::function and a stack size. It sets the stack size and PTHREAD_CREATE_DETACHED on a pthread_attr_t, and starts the thread through a captureless lambda turned into a plain function pointer. The body goes on the heap inside a unique_ptr, and I release it only after pthread_create succeeds. If either attribute setter or the create call fails, the unique_ptr still frees the body, the attr is destroyed, and I throw std::system_error with the return code. The existing catch in setup_hook then turns that into the runtime_error with "os error" and the code, so callers see the same prefix and os error code as before. The trampoline catches everything, because an exception escaping a detached pthread would terminate the process and nobody reads the result. show_window_fallback takes the shared handle by value, so the lambda captures app.handle() and moves it in. The stack size goes into a named constant, kRevealThreadStack, which the test can use too.

The test starts a thread through the helper. Inside it, pthread_getattr_np reads back the stack size and detach state, and a promise hands them to the test thread with a timeout. It expects exactly 2097152 bytes and PTHREAD_CREATE_DETACHED. The test depends on pthread_getattr_np, which is a glibc extension.